The resize dialog (TExpander) reaches the open file through the active editor window. It takes a callback that returns a TMDIChild, reads the document from it, and calls FormPaint itself after a resize. That ties a small tool dialog to the editor window class and its painting. The other tool dialogs follow the same pattern. Each of them also keeps its own private copy of the UTF-8 text helpers.

The resize dialog should work with the current document and ask for a repaint without knowing about the editor window. It should share the common text helpers like the other tools. Its behaviour should stay the same.

Right now TExpander holds an EditorSource callable. It calls that to get a TMDIChild pointer, or nullptr when no editor is open. In rBYTESClick it uses the pointer only to read document().fileSize for the size text. In BitBtn1Click it resizes editor->document() and then calls editor->FormPaint(). The dialog only needs the document and a way to get the view redrawn. It does not need the window itself. The two local Text overloads copy the ones that the compare form also carries; the SNES converter and table forms carry the const char* one.

I'm switching the constructor to take a CurrentDocument reference, the same thing the sibling dialogs move to. The dialog asks it for a shared_ptr<DocRecord>. The redraw goes through documents_.repaint(*doc) instead of FormPaint. I could keep the callable and just change its return type, but then the repaint would still need some link back to the editor. One interface that offers both the document and the repaint is the cleaner cut. It also means mdi_child.h is no longer included here; core/document.h and ui/common/qt_text.h take its place. The Text helpers come from qt_text.h.

For edge cases, no open document must still do nothing. rBYTESClick then leaves SizeTxt alone, and BitBtn1Click returns after the confirmation without a message, as it does now with a null editor. Holding a shared_ptr across ResizeDocument keeps the record alive even if its window closes partway through. I need to keep the failure path the same: kResizeFailed, then return without a repaint. Whoever builds the dialog, probably the main window, now has to pass a CurrentDocument in place of the lambda. The header has to swap the activeEditor_ member for documents_.

A test can use a fake CurrentDocument. With no document, a unit click must leave SizeTxt empty and the Done button must not repaint. With a document, the size text must match CurrentSizeText for the checked unit. A successful resize must call repaint exactly once on that document and then accept. A failed resize must show the failure message and not repaint.